When undo keeps a folder, the warning only names it: "WARNING: Failed to delete directory <path>". The user can't tell whether the folder still holds something, has become a symbolic link, or failed for some other system reason. Each such warning should carry the reason in parentheses. For example, it should say that the folder is a symbolic link now, or give the system's own error text when the folder isn't empty. Users can then act on it without guessing.

The undo-through-link tests check kept folders with an exact match on "WARNING: Failed to delete directory <folder + sub>" and on the same line for "2003/Jan" and "2003" ending in '>'. Once the warning gains a parenthesised reason, those exact matches stop matching. For the subfolder that became a link, I want to pin the reason itself: the line must continue with ` ("folder+sub" is a symbolic link now`. I filter the lines by that prefix and expect exactly one hit. That shows the reason is there and the line isn't doubled. I don't repeat the closing text, so the wording after "now" stays free.

For the created folders "2003/Jan" and "2003", reached through a link, the exact reason may depend on which check trips first. So I only require that the line continues with "> (" and appears exactly once per folder. That asserts some reason is given without tying the test to its wording. The ordinary undo test elsewhere checks the not-empty case fully, using the system's error text for ENOTEMPTY, so the full form is still covered there. Counting with filter(...).size() == 1, rather than only checking that the line exists, also catches a regression where a folder is reported twice. I keep the checks that the folder is still a symbolic link and that the moved file's content is "mine".